A Lorch damping chosen in one project carries over to the next project's I(K). Nothing yet checks that it stays correct when the user then moves the cut-off in that new project with a right click in the diagram.

After such a move, several things must agree with choosing Lorch again for the new cut-off:
- the damping list,
- the drawn I(K),
- the value label,
- the ".ik" file that is written when the results are saved.

I(K) must fall to 0 at the cut-off, and no message should appear. Otherwise users may see, and save, a curve damped for a cut-off that no longer holds.

The session test already walks three projects. In the first one it clicks from the raw spectrum through folding, averaging, the side fit and the background up to ST_IK, and picks Lorch once. Later projects only confirm that the damping is still there. None of its projects moves the cut-off after the damping has been chosen, and none checks the written ".ik" file. The header comment promises that the damping "holds for the next project's I(K)". It should also say that the damping follows a cut-off set there, in the drawing, the values and the file.

The risk is a drift between what the list shows and what clsIK actually applies. The damping panel now damps through conFTR::Daempfen. If clsIK refuses a kind, that method puts the list back on the damping in force. On the clsIK side, a cut-off that the shifted Lorch cannot serve is refused with a message. Plain Lorch, though, has to follow any cut-off silently. At the user's level that should hold end to end: right click, redraw, label, save.

I need the road to I(K) twice, so I pull the steps from the first test into a Bis_IK helper. The second project is opened with Neues_Projekt, answering "No" to discarding. Before that, I answer the settings window so the spectrum's x is read as K in 1/nm: Text1 gets "1" and the second Option1 button is clicked. I also switch on saving KT_IK through gOptions, so that reaching Nc actually writes the file.

For the reference I don't recompute Lorch by hand. The claim is "same as choosing Lorch after the cut-off", which matches the analysis-level test. So I grab the main diagram after the right click, switch the list to DA_Keine and back to DA_Lorch, and require a pixel-identical image and the same lblSS text. A small Ansicht_Hauptdiagramm helper processes events first so the grab is current. That comparison only works if both paths draw the same.

The right click goes at four fifths of I(K)'s last x. I accept the FTR_Index if its x is within 1.0 of that. Several things are pinned at that point:
- The message count does not change, because Lorch accepts any cut-off.
- The list still reads DA_Lorch.
- Y, Y_2, Y_RTR and Y_Wichtung are all 0 within 1e-6 at F.
- lblSS matches Wertanzeige(KT_IK), so the label is refreshed and not stale.

The refusal cases for exponential and shifted Lorch belong to the FTR and IK unit tests, not here.

Last comes the file. I keep Y_RTR for every point, since that is what a save writes. Then I go to G(r) and click the density line at Dichte_Exp_Index, because the KZ step needs an experimental density above 0. Button 17 then saves, and gGespeichert must be true. A Gelesen helper reads the second column of each line of the ".ik" file. The file must have as many values as I(K) has points, each within 1e-5 of the kept value, reporting K on failure. The entry at F must be 0. This needs the Wertanzeige, QRadioButton and sstream headers.